The spectrum picture test is brittle. It asserts exact RGB values for the colour palette, for empty cells and for thresholded pixels, and it even reads a specific entry of the engine's spectrum curve. Any retuning of how colours are drawn breaks it, even when the behaviour that matters is still correct. I want the test to check only the contract of the spectrum image. Zero frequency sits at the centre. Neighbouring indices map to the expected pixel columns. Magnitudes at or above the threshold, measured relative to the strongest complex magnitude, are drawn in blue alone, and weaker ones keep their colour.

The current test builds a 64-point spectrum with SpecRe[0][0] = -7 and SpecRe[1][0] = 3.5, then renders it three times. A full-colour render checks that the centre is exactly red (255, 0, 0) and the corner exactly (184, 0, 255). A render with threshold 0.4 checks that the centre is pure 255 blue and that the pixel right of it is blue scaled by SpectrumCurve[500]. A final render adds SpecIm[0][0] = 7 with threshold 0.45 and checks that the neighbour is not blue alone. Most of this pins palette constants and an internal curve index, not what the image is supposed to mean.

I plan to keep a single render that still tells the important cases apart. I set SpecRe[0][0] = -7 and SpecIm[0][0] = 7, so the peak is |-7 + 7i|, about 9.9. Index 1 gets 3.5, roughly 0.35 of the peak and below 0.45. It would be 0.5 of 7, though, so a renderer that ignored the imaginary part or the sign would wrongly draw it blue. Index 2 gets 7.0, roughly 0.71 of the peak and above the threshold. The centre pixel is the peak itself, so it sits at the threshold or beyond. That gives an expected pattern of true, false, true for "blue alone" across columns n/2, n/2+1 and n/2+2 on row n/2. The pattern also confirms that the first plane index runs along x, starting at the centre.

For "blue alone" I read the pixel bytes directly. The old colour helper treated byte 2 as red and byte 1 as green, so a pixel is blue alone when those two bytes sum to zero. I deliberately don't check the blue value itself, because that is the palette detail I want to stop pinning. Comparing a whole vector of three booleans gives a single readable failure message instead of three separate ones.

One risk is the weaker pixel. I assume the full-colour palette never produces a colour with zero red and zero green at about 0.35 relative magnitude. The removed red and violet expectations suggest the palette is a hue sweep, so this is probably fine, but I'll look at the palette code to be sure. The test needs std::vector; I should check that <vector> is included or add it. Nothing outside this test needs to change for this.